The output-loss tests run TarnwickCL in-process, where the test harness controls signals. So nothing pins down the guarantee that matters in real use. When a script runs TarnwickCL with its output piped into a reader that quits, such as head or a closed pager, the process must not be killed by SIGPIPE part way through the adapter's commands. It must end with the output-lost exit status and give the reason on standard error. This should be tested for the whole process as main() runs it, even when SIGPIPE starts at its default action.

Today main() does everything itself. It reopens closed standard streams, calls IgnoreBrokenPipes, runs RunConsole, re-raises an interrupting signal, and finishes the output. None of this can be reached from a test. The in-process output-loss cases call RunConsole through the test surroundings. Whatever SIGPIPE disposition the test binary inherited therefore decides whether a broken pipe kills the process, and the SIGPIPE handling in main() is never exercised. If someone moved or dropped the IgnoreBrokenPipes call, no test would notice.

I'll move the body of main() into a ConsoleMain(argc, argv) declared in console_main.h, and main() will only return its result. That gives tests the same entry point the real process uses. Spawning the built binary would also work, but it needs the child-process plumbing. A gtest death test forks for free, and it lets me set up the pipe inside the child.

The test sets SIGPIPE to SIG_DFL with a scoped disposition helper, because gtest or the runner may have already ignored it, and then the test would prove nothing. The helper probably lives in signal_disposition.h and restores the old disposition afterwards. In the child I create a pipe, close its read end, dup2 the write end over standard output, and call ConsoleMain for --version, which writes without needing any adapter. The test expects the child to exit normally with EXIT_STATUS_OUTPUT_LOST, and standard error to contain "standard output could not be written (Broken pipe)". Being killed by the signal would fail the ExitedWithCode check. Using std::exit rather than returning makes sure the child ends there.